The audit log can't be checked from the command line today, and the append step disagrees with what a check would accept. When a new tool call is recorded, it links to the last line that is any JSON object with a text `hash`. That means a stray line like `{"hash":"feed"}` becomes the chain's predecessor, and a walk over real entries would then report the chain as broken. Appending should link only to lines that are whole audit entries, the same ones a verification walks. We also want an `audit` command that can verify the chain, clear the log, list it and export it, skipping unparseable lines instead of failing on them.

Right now `line_hash` skips lines that are whitespace-only or not valid UTF-8. It parses everything else as JSON and returns the `hash` member whenever the value is an object with a string `hash`. The append links its new entry to the last line for which this returns a value. A line holding nothing but a hash therefore becomes the predecessor. A verifier that only walks full entries would skip that line, see the next entry's `previous_hash` pointing at something it never walked, and report the chain broken even though every real entry is fine. The fix is to make "which line counts" match on both sides. I want `line_hash` to trim the line, reject it if empty, and call `parse_entry` on it, returning its `hash` and treating any exception as "not an entry".

For the new command, I'm adding three pure helpers next to the append code, so the CLI and the append share one parsing rule. `parse_entries` applies the same UTF-8, trim and `parse_entry` filter per line and silently passes over failures. `parse_records` keeps any line that parses as JSON, for list and export. `verify_chain` starts from `kGenesisHash` and checks each entry's `previous_hash` against the running expected hash and `compute_entry_hash` against its own `hash`. It returns `intact` plus how many entries passed before the first failure, or all of them. I could have reused the old JSON-plus-hash check for verification, but that keeps the mismatch. The header comment for the append needs updating to say it links to the last whole entry.

Tests should cover several things. A hash-only line, garbage, and invalid UTF-8 are passed over, so the next append links to the real previous entry and the chain verifies with `passed` equal to 2. Editing the third entry's duration stops verification at 2. Dropping the first entry fails at 0. `parse_records` keeps objects, arrays and scalars but drops bad UTF-8 and non-JSON. The existing alignment test gains the case of a text hash with no entry.